The console-program tests keep their own copies of the small file helpers (random bytes from a seed, reading a file back, writing a file with a fixed modification date), although the shared test support already offers the same things. Two copies can drift apart, and a plain "write file" in the console tests quietly also sets a date, which a reader does not expect from the name. I want the console tests to use the shared helpers, with one clearly named way to create a sent file carrying the date the receiver must reproduce. What the tests check must not change.

Today the console test header defines RandomBytes, ReadFile and a two-argument WriteFile in its own namespace. That WriteFile opens the file, writes the content, flushes, and asserts that the modification time can be set to kStamp, a fixed date. Every test that sends a file through the console program calls WriteFile so that the receiving side has a known date to reproduce. The shared test-file helpers appear to offer the same operations, including a WriteFile that takes the date as a third argument, so the console copy duplicates them.

I will drop the local RandomBytes, ReadFile and WriteFile (and the QRandomGenerator include they needed) and include the shared header instead. kStamp stays where it is, because it belongs to these tests: it is the date the tests expect on the received side. To keep the call sites short and the meaning visible, I will add a tiny wrapper, WriteDated, that passes kStamp to the shared WriteFile. A comment will say it writes a file with the date the receiving side must give it.

I could keep the name WriteFile for a two-argument wrapper, but it would sit next to the shared three-argument WriteFile. Resolving between the two depends on namespaces and overloads, and a reader could not tell which one a call uses or that it stamps a date. Another option is to have each test pass kStamp to the shared WriteFile directly. That repeats the constant at every call and makes it easy to forget in a new test. A distinct name avoids both problems.

In this test file every WriteFile call becomes WriteDated. That covers the refusal test that only needs an existing file, the several-files test, both directions with the desktop core, the resume and the no-return-port tests, the Interrupted fixture's SetUp, the follow-up small file after Ctrl-C, the restart-without-temp-file test and the no-listener test. For the refusal and no-listener cases the date does not matter, but stamping there costs nothing and keeps one way of creating a file that gets sent. The file made by hand as QFile older(In("a.bin")) on the receiving side stays as it is; it is not created through the helper.

A few details need a check. The shared WriteFile should still fail the test, as the old one did, when the file cannot be opened or the date cannot be set. Otherwise a missing date would only show up later as a confusing comparison failure. I will look at how it reports errors. RandomBytes from the shared header should still give deterministic bytes for a seed. The tests compare what arrives with what was sent in the same run, so the exact byte values probably do not matter, only that they are repeatable. ReadFile returning a marker such as "<missing>" for an absent file is what the assertions rely on, so the shared version needs a look to make sure it behaves the same way.

No new test is needed. The point is that the existing console tests still build and pass unchanged in what they assert. In particular, received files must still carry kStamp as their modification date, and content must still match byte for byte. If the suite passes with the shared helpers, the duplicates can go without any loss of coverage.